The period split-and-join test never covers a whole number of minutes with zero seconds and zero milliseconds. A split or join that mishandles zero trailing parts beneath a non-zero minute part would go unnoticed. The table needs such a case so this shape stays pinned.

The cases in TEST(PeriodParts, SplitAndJoin) read as hours, minutes, seconds and milliseconds; 3723004 gives {1, 2, 3, 4}. The cases whose splits flag is true mix several shapes. Some have at most one non-zero part: 5000, 999 and 0. Others have every lower part filled: 3723004, 3599999 and UINT_MAX. None has a non-zero minute part with zero seconds and milliseconds beneath it. So a split that takes a zero remainder as a reason to borrow or skip a unit, or a join that drops trailing zero parts, could still pass every case.

I am adding 3540000 with parts {0, 59, 0, 0} and splits set to true. It is exactly 59 minutes, which keeps the hours at zero and the minutes at the top of their range without carrying into an hour. With splits true, the test should probably check both directions: splitting 3540000 gives exactly these parts, and joining them gives 3540000 back. The false cases are not touched. I do not expect the split code itself to need changing, though that depends on how this case behaves when run.